The source walk for batch conversion handles every path twice: once as raw bytes for system calls and once as Qt text for display and joining. The two copies are kept in step by hand, and joining, "empty below the root" and trailing-slash cases are spelled out at each place. This is error-prone for names that are not valid UTF-8. The collected pictures also do not say which file they are, so the engine cannot tell when an output would land on another picture of the same run.

The walk should carry each path as one byte-exact value, from the paths given through to the pictures and refusals it reports. Each collected picture should also record the identity of the file it refers to.

Today the Walker keeps two parallel forms of every path. Folder holds `native` and `belowBytes` as QByteArray, plus `below` as QString. Entry carries both `bytes` and `name`. `take()` goes through `filepath::nativeBytes`, `fromNative` and `holdsStrayBytes`, and joins with `batch::joinPath`. `readFolder` builds a `prefix` that checks whether `folder.native` already ends in '/'. It builds a separate `folderPath` using the rule "below empty means root". The same rule shows up again in `otherFile` and in the `m_treeFolders` insertion. Each of these has to agree with the others, and none of it is enforced by a type.

I want one path value that holds the native bytes and answers the questions the walk asks. It should give a C string for `stat`/`open`, a byte count for the PATH_MAX checks, a UTF-8 validity check that replaces `holdsStrayBytes`, a shown form for messages, and a join operator. That join has to treat an empty operand as identity, so that `root / Path()` is the root and `root / folder.below / name` works for the root folder itself. It must also not double a slash after a root of "/", which is what the old `prefix` logic handled. With that in place, Folder shrinks to `path`, `below` and `validName`. Entries from `batch::listFolder` carry a single `name`. `subfolderName` and `intoFolder` from the walk settings are paths too, and `isSubfolderOutput` compares paths directly instead of against `toUtf8()`. I keep `QDir::cleanPath` in `take()`, applied to the text form, because typed input is read the way a person reads "." and "..". The UTF-8 check then runs on the cleaned path's folder.

I could bolt the identity onto the existing QString records. But the engine is also moving to paths, and `OutputFolders` with it: `entry` and `key` work on paths, and `withPath`'s text substitution goes away. So the walk should hand paths over rather than convert at the border. `collectPictures` takes the QStringList as text but turns each string into a path right away. The `next` callback yields paths directly.

Pictures now record `id.first` and `id.second`, the device and inode the walk already uses for `m_taken`. The engine indexes pictures with a non-zero inode so it can notice an output that would replace a picture of the run. Pictures built elsewhere without an identity keep inode zero and are simply not indexed.

`readFolder` has grown too long to follow, so I am splitting it. `firstVisit` handles the mount-loop guard, skipping the `--into` folder, and recording the tree folder. `sortOut` splits the listing into pictures and subfolders in the lister's order. `takePictures` applies the not-UTF-8, too-long and others'-link refusals. One detail changes: for a subfolder, the name used in a refusal becomes `folder.path` itself, passed in from `walkTree`, rather than a text form rebuilt from the native bytes. The refusal record stores the path alongside its shown form.

Tests should pin down a few things. A picture reached through a folder whose name is not UTF-8 is refused with the folder message, and the shown text does not lose the surrounding names. A root of "/" and a relative path resolve without doubled or dropped slashes. The output-folder-in-tree refusal still names both folders. Collected pictures carry the right device and inode. The callers and the test helpers that build pictures need a look so they construct paths rather than strings.